Picking a background colour for the list or the text boxes can leave their text, or the highlighted selection, hard to read on some swatches. Every swatch in the colour window should leave text and selection readable on the list, the name box and the comments box. Users must never end up with a colour that hides their cards.

The colour window offers a fixed set of swatches, and the list, name and comments controls can each take one as their background. The existing looks tests check a few chosen colours, such as the Dark Blue swatch turning text light. Nothing walks the whole palette, so a swatch that gives poor contrast for the selection on one target could slip through. I want one test that, for each of optList and optText, clicks every entry in quidxFormColor::kPalette, previews it, and asks textOf whether the selection reads on each affected control. SCOPED_TRACE carries the swatch name and the failure message carries the control name, so a failure points at the exact pair.

The check relies on textOf and the textControls helper. textControls now skips disabled buttons and combo boxes, since those may be faint the way the desktop draws them, but text boxes must still read whether or not they take typing. The same standard shows up in the grey tip spots. Their pale yellow "?" falls under 4:1, so they become black and bold. If some swatch fails, the fix belongs in how text and selection colours are chosen, not in the test.